Several test files each declare their own Serial/Network transport enum and their own lambda for naming parameterised tests by transport. Any change to the transports means editing every file by hand. I want one shared definition of the transport choice and its test names that every transport-parameterised suite uses.

This sim-instrument test file declares its own `enum class Transport { Serial, Network }` in its anonymous namespace. It instantiates `SimInstrumentTest` with `::testing::Values(Transport::Serial, Transport::Network)` and an inline lambda that turns the parameter into "Serial" or "Network". The link, schedule-action, download-fault and sim-with-link tests do the same thing their own way. Two shared headers even define `TransportName` and `TransportAndCaseName` next to a private enum. A third transport, or a change in naming, would have to be made in every copy.

I am putting the enum, a generator that yields both transports, and both name functors into one shared header. Each file then includes it and drops its local enum. I am not promoting one of the existing rig headers, because not every suite pulls in a rig. This file only needs the include, the enum removed from its anonymous namespace, and a one-line instantiation using `BothTransports()` and `TransportName`. The generated names must stay "Serial" and "Network", so test filters keep matching. I should check that no file still defines a `Transport` that would clash with the shared one.